The test helper that installs simple form/mold/compare handlers for integer, the word family, string, none and char always overwrites whatever is already registered for those types. When tests of other modules are linked into the same test binary and the real type implementations are present, calling this helper clobbers them, so those tests run against the simplified handlers instead of the real ones. The helper should fill in handlers only for types that have nothing registered, and leave real implementations untouched.

Right now register_stand_ins unconditionally builds a TypeRow for each type and commits it. That covers TYPE_INTEGER, the six word-like types (TYPE_WORD, TYPE_SET_WORD, TYPE_LIT_WORD, TYPE_GET_WORD, TYPE_REFINEMENT, TYPE_ISSUE), TYPE_STRING, TYPE_NONE and TYPE_CHAR. Any real row that another module registered earlier is replaced by the minimal handlers. That is fine when this test runs alone. It breaks when several modules' tests share one binary, because whichever test calls the helper changes dispatch for everyone.

The fix is to check per type whether something is already registered, and commit the simple row only when nothing is there. I will use action_entry(t, ACT_COMPARE) == nullptr as the "missing" test. Every row this helper installs sets ACT_COMPARE, and a real implementation will very likely provide compare too, so it is a reasonable marker for "this type exists". Checking ACT_FORM would not work for char, whose row here has no form entry. Checking each action one at a time and merging would give a mixed row of real and simplified handlers, which is worse than all or nothing. One caveat is that a real type registering form or mold without compare would get overwritten. That seems unlikely, but it is worth a quick look at the real registrations.

The check is per type rather than one global check, because only some types may be linked in. Calling the helper twice now does nothing the second time, since its own rows set compare. A test should register a real row with a distinguishable compare (or mold) for one type, call register_stand_ins, and confirm that row survives. It should also confirm that an unregistered type gets the simple handler.